The comments on Respell and on how unrespelled bytes are written as text are wrong. They say such bytes always become Latin-1, but overlong forms like C1 81 read as "A". They also understate how much longer a respelled name can get. The documentation and the size estimate should match real behaviour.

Respell returns false and keeps the bytes as they came when they spell no text in either form. Today the header says only that, and the neighbouring comments claim such bytes are written byte by byte as Latin-1. FromUTF8 is lenient, though: it reads an overlong form, or one of five or six bytes, as the character it encodes. Only a cut-off sequence or one past U+10FFFF falls back to Latin-1. The header should say this, and say that these bytes stay an atom apart from the characters they may be read as. The same wording belongs beside SpellsText and DecodeModifiedUTF8.

The reserve in Respell assumes output at most half as long again, since a four-byte sequence becomes six bytes. A zero byte becomes two, though, so the bound is twice n. I reserve 2·n, cast to size_t so the doubling cannot overflow uint32_t. It is only a capacity hint, so this costs reallocations rather than correctness. Tests should pin three things: an all-zero input respells to exactly twice its length; C1 81 makes Respell return false; and a token value holding C1 81 is written as "A".